The length-of-night calculation only reports how many hours the night lasts. It does not say when the night starts and ends, so nothing can show or plot the evening and morning twilight times over the year. Each result should also carry those two times in local solar time, and they should stay sensible when there is no night or no day. Callers also need a dependable way to step a calendar date forward, across month and year ends.

At present `nightAt` takes the cosine of the hour angle, `c`. Below -1 it returns `alwaysAbove` with 0 hours, and above 1 it returns `alwaysBelow` with 24 hours. Otherwise it turns `acos(c)` into hours, H, and returns 2·(12 − H). H is the half-day from solar noon to evening twilight, so dusk is at 12 + H and dawn the next morning at 12 − H. I will build all three values from that one number in a single helper, so they cannot disagree. For the polar cases I pass a half-day of 12 (no night: dusk 24, dawn 0, both at midnight) and 0 (no day: both at noon, 24 hours). That matches what the header promises. Every brace-initialised `Night` elsewhere now needs two more fields, so I will search for other builders. `lengthOfNight` probably only reads `hours` and can stay as it is.

To step dates I will use C++20 `std::chrono`: `sys_days` plus `days`, converted back through `year_month_day`. That handles leap years, rollovers and negative steps without another copy of the month-length table the CLI keeps by hand. The cost is the conversion casts, and the build must support the chrono calendar types.

Tests should check that, in the crossed case, dusk + dawn = 24 and hours = 24 − (dusk − dawn). They should pin both polar results exactly. For dates, they should cover Feb 28 to Feb 29 in a leap year and to Mar 1 in a common year, Dec 31 to Jan 1, and a negative step.